In overdrive, MIDI input that arrives while the scheduler thread is idle can wait a full poll interval before it is handled. Also, the virtual event run can move timer time forward past input that is already queued, which stamps that input late. I want incoming input to promptly wake whichever thread polls for it, and I want it taken at the current time.

Right now sysmidi_enqbigpacket wakes the main loop only outside overdrive, through main_loop_wake. In overdrive it relies on the scheduler thread polling every interval, so a sleeping scheduler thread notices new MIDI late. In virtual_event_run, after the idle hook, the code goes straight to the next clock time and advances timer_time to it, even when input is still waiting. That input then gets handled at a later clock. I will add sched_input_arrived to the scheduler file and declare it in the header. Outside overdrive it calls main_loop_wake. In overdrive it bumps g_wake_epoch and calls scheduler_timer().wake_published(). This is probably the same signal that clock changes use, so I avoid writing a second wake path. The MIDI manager will call this instead of its own overdrive check.

In virtual_event_run I will return early when sched_input_waiting() is true, before time moves. I still need to check that sched_input_waiting covers the MIDI queue. A test should run virtual events with a packet queued and a clock due later, and check that timer_time has not advanced when the packet is taken. A second test should check that a scheduler thread in overdrive wakes on input without waiting out its interval.